Backing up a large SQLite database with the admin tool's backup command is slower than it should be, and its result is not guaranteed to last. The copy is written with journaling and a disk flush at each step, which costs time for no benefit. The integrity check of the copy also reads every page through ordinary file reads. In the other direction, nothing makes sure the finished copy, or the rename that puts it under the target name, has actually reached the disk before the command reports success. A backup should be fast. It should also be durable once it is done. If it is interrupted, the previous backup must stay intact under the target name.

Today backup opens a read transaction on the live file and creates a fresh partial file beside the target. It copies the pages across with copyPages, commits, and switches the copy out of write-ahead logging. integrityProblem then runs integrity_check, and renameOver moves the partial file over the target. The copy connection keeps SQLite's defaults, so each step of the page copy keeps a rollback journal and syncs. integrity_check runs with the default page cache and no memory map. It reads every page, many of them more than once, and without a map each page read is a system call. The whole flow never calls fsync, neither on the partial file before the rename nor on the directory after it.

The partial file is disposable. A copy cut short is never renamed into place, and the next run starts a fresh one. So on the copy connection I set journal_mode=OFF and synchronous=OFF; the guarantee those settings give is worth nothing here. What I need instead is one flush at the end. I'll add a small helper that opens a path read-only with O_CLOEXEC, fsyncs it and closes it, throwing AdminError with strerror if either step fails. I call it on the partial file before renameOver, so the target never names unflushed data. I call it again on the target's absolute directory after the rename, so the rename itself is durable. I could have left synchronous on and relied on SQLite's own syncs, but that flushes once per step, not once in total, and it still leaves the rename unflushed. This needs fcntl.h and unistd.h.

For the check, I set mmap_size to 1073741824 and cache_size to -65536 right before integrity_check(20). Those pragmas are per connection. integrityProblem also checks other files, probably on restore as well, and they gain from it just the same.

The test has to pin down the interruption guarantee. First write a good backup, then change the live data. Start a second backup with --force and kill it as soon as the parcial file has content. The target must still pass integrity_check and hold the old row count. A backup run afterwards must succeed, leave no parcial file, and hold the new count. The polling loop should use waitForFinished rather than state(), because the process's state is only read when asked. I'll fix the restore test's loop the same way.